When the verdict bar turns into a drift objection, its card either fades in plainly or, with reduced motion on, appears all at once. The card should enter with a fade plus a slight growth from its top edge. Under reduced motion it should keep the fade and drop only the growth, because an opacity change is not the kind of movement that setting is meant to suppress.

Today VerdictBar::setVerdict checks reduceMotion as part of its entry condition, so reduced-motion users get no entrance at all. Everyone else gets a QGraphicsOpacityEffect driven by a 250 ms InOutQuad QPropertyAnimation, and the effect is removed when the animation finishes. That effect can only change opacity, so it cannot carry a scale. I'll move the reduced-motion check out of the condition and into the animation itself. The card will be driven by an AnimatedValue running from 0 to 1 with Motion::easeInOut(0.25). Each step applies, through an EffectSlot, a scaleAbout the card's top centre together with opacity t. The scale runs from 0.97 to 1, or stays at 1 when motion is reduced.

The lambda holds the card as a QPointer, because the card can be destroyed mid-animation. On finish it applies 1.0 and deleteLaters the AnimatedValue. I expect the slot to drop the effect once it is fully opaque and identity, but that still needs a look. The test should switch from consistent to drift, since the previous verdict must not already be an objection. It should find the last direct child, expect a TransformEffect with opacity below 0.5 and an identity transform (the comment assumes reduced motion), and then QTRY_VERIFY that the effect is cleared. Whether reduced motion is actually on in that test depends on setup I should still check.